On the board, a firm's charge label is drawn at a fixed 11-pixel bold font. When the charge reaches six digits, the text is wider than the label's small box and spills over or gets clipped. Large charges should stay fully readable inside their label.

Right now DrawFirm sets PixelFont(11, true) and draws view.charge_label centred in At(kChargeLabel, at), with no look at how wide the text is. Short charges fit. Six-digit ones overflow the label's width, which per the comment I'm adding is 35 pixels. Widening the label is out, because the layout around it is fixed by the board's pictures. Abbreviating the number would hide the real value. So I shrink the font instead. I start at 11 and step the pixel size down by one while QFontMetrics::horizontalAdvance of the text is more than kChargeLabel.width() + 1. I stop at 7 so the text never gets unreadably small, and if it still doesn't fit at 7 it is drawn anyway.

I compute the text once and reuse it for both the measuring and the drawing. Short labels keep the 11-pixel font exactly as before. The screenshot test with the real pictures is a good place to look at the result. A widget test could also check that a six-digit charge ends up with a smaller pixel size that fits, while a short one stays at 11.